Some lines in the port panel run past the project's column limit: the port-check button's click connection and the device caption update in showDevice. Other files have the same problem. Rewrap them so the formatter finds nothing to change, with behaviour left exactly as it is.

In PortPanel, buildLayout connects the "端口诊断" button with a one-line lambda that emits portCheckRequested(chosenSettings()). showDevice sets the caption with SerialNames::DeviceCaption(m_ports.devicePath(EntryCode(m_port->currentText()))), also on one line. Both lines are longer than the limit the rest of the code follows. That is probably why a format check flags this file together with the history window, the station start-up code and the port panel test. I only break the lines where the formatter would: the lambda moves to its own continuation line, and the setText argument moves onto the next line. This is better than pulling out helper variables or a named slot, because those would change the code's structure for no gain.

Nothing changes in what the code does. The button still emits the same signal with the same settings, and the label still gets the same text. In the test file, the include order also gets sorted, with window_rig.h moving after the others. The existing PortPanelTest, which checks that the device label starts with the devicePath and " → /dev/pts/", should still pass unchanged. The real check is that the formatter reports no changes.